In the Tollen edition, Write and Write LBs can send a chip fuse bytes that program nothing, which can leave the part unusable. The rindle edition already swaps such bytes for the device's factory values before writing. Tollen should do the same and ask for confirmation the same way.

TollenEngine has no default-fuse safeguard. MainCommands takes the fuse dialog's bytes through UpdateConfigFuseBytes and passes them straight to ProgramChip or WriteLockBits. Rindle's IspEngine::ApplyDefaultFuses already does the check, and I am moving that logic into a shared rindle/engine/FuseGuard so both editions use it. I am adding TollenEngine::ApplyDefaultFuses. It looks up the catalogue row for DeviceIndex, finds the DeviceEntry, builds a FuseState from FuseChoices(), and if PutDefaultFusesInPlace swaps anything in, copies FuseLow, FuseHigh and FuseExtended back. It returns early when there is no row or no entry.

Unlike rindle, I leave LockByte alone here. Tollen keeps LockBits and LockByte separately. The window runs this after taking the dialog's bytes, then calls ConfirmFuseWrite. Because stale fuse choices would look deliberate to the guard, switching devices has to reset the fuses. A test should check that unprogrammed bytes become the entry's defaults and that chosen bytes stay as they are.